The global search dialog's Open runs only a fixed SQL text, so its statement cannot take named parameters such as :CODIGO_EMPRESA or :USUARIO. Callers like the desossa lot lookup need to pass per-call values that are bound before the search runs, rather than splicing them into the SQL string.

Today Open builds the query with montaConsulta from the SQL text split on newlines, then stores the result field and reopens it. Nothing gives the caller a way to set values on Query before reabre runs. A search with conditions that depend on the session, such as the lot picker filtered by company, user and species, would have to paste those values into the SQL text. That is fragile with quoting, and it mixes the caller's values with the condition text that the dialog builds and binds as PESQUISA_VALOR.

I plan to add an overload that takes a QVariantMap. It sets each entry on Query with setParam after montaConsulta has built the statement and before reabre. The existing signature forwards to it with an empty map, so current callers behave exactly as before. A separate setter would leave room to forget the call, which is why I prefer the overload. The params have to be set after montaConsulta, because it probably rebuilds the statement. A test should check that the bound values filter the rows, and that keys match the statement's :NAME parameters.